Edit > Copy, Select All and Paste and the page moves are still switched off in the main window, even with a newspaper open and the reader inside an article's text. A reader cannot copy a passage or move by page. The page commands should be usable whenever a paper with pages is open. Select All should be usable while reading article text and stay off elsewhere. The window tests should say so.

Today buildMenus puts Copy, Select All, Paste and every mnuNavigatePage item into m_unbuiltCommands and disables them all. The open-document test relies on that. It expects mnuNavigatePage[1] to stay off on the sample paper. The close test loops over levels 9 and 2 and expects Select All, Add Annotation and Add Bookmark to be disabled at both. Now copying, pages and help are wired up. connectPages runs in the constructor. Copy, Select All and Paste get triggered handlers and leave the unbuilt set, which keeps Find, Personal Interests, the annotation and bookmark items, exporting and the new style sheet item. So the old expectations no longer fit.

I'm keeping the two checks that still hold and changing the rest. The page item must be enabled once the sample opens. Select All gets its own check out of the loop: it should be enabled exactly at level 9, where the text of an article is read, and off at level 2. Annotation and bookmark stay unbuilt, so they remain disabled at both levels. This pins down how SetMenuOptions treats Select All by level. The copy behaviour itself goes in its own test.